Two test files each keep their own private copy of a helper that reads a file's bytes and another that lists the kinds of questions the fake dialogs were asked. The copies are starting to drift apart. The shared test helper header should provide both once, so any test can use them.

Today both the window test and the recovery window test define a ReadBytes and a Kinds in their anonymous namespaces. The two ReadBytes copies do the same thing with different code: one returns early when open fails, the other uses a ternary. The Kinds copies are identical, walking fake.Log and collecting each Kind. The recovery test is gaining a case where another program changes the file while the editor is dead. That case checks which dialogs "Zapisz" raises, so more tests want these helpers. Moving them into the shared header inside namespace roz, next to TypeText, removes the duplicates. I make them inline so every test that includes the header still links.

The header needs QFile now, and I also have to make sure FakeDialogs is declared before Kinds. Probably it already is, since the fixture lives there, but that still needs a look. I keep the contract that ReadBytes returns empty when the file can't be opened. WriteBytes stays local to each test, because one copy uses QVERIFY and the other returns a bool, so they are not interchangeable. Beyond the existing tests compiling and passing unchanged, nothing new needs pinning down.